Before wiping the device's memory, the erase confirmation asks only whether to delete all stored data. It never says whether the records downloaded in this connection were kept on disk, or where. The user should see that file named in the question so they can erase with confidence, or stop if nothing was saved.

Today ActionClearDeviceDataExecute in ControllerCommands checks the device guard and then asks a fixed question through the prompter. If the user confirms, it runs the ERASE_M95 write. The commands object knows nothing about downloads. The records received in a connection are now written to a signed file as they arrive, by a keeper that lives in main, so the commands class needs a way to learn that file's name. Holding a pointer to the keeper would couple the two classes. I'd rather inject a std::function<QString()> through setDownloadFile, next to the existing test hooks such as setNow and setWaits. It defaults to returning an empty string, so tests and the command-line path behave as before.

The edge case is having no download. Then the question stays exactly as it is now, and the sentence about the file is only appended when the name is non-empty. main wires the provider to the keeper's last download file, converted to native separators. A test should cover both: the confirm text includes the path when the provider returns one, and stays unchanged when it returns empty.